When an agent fails on start or during a poll pass, the system log gets only the error's fixed text, such as "Parser error.". It does not say which settings file was broken, where in it, or why. An administrator reading the log then has no way to find the fault without guesswork. The log should keep the existing entry unchanged and follow it with a second error entry from the same service. That entry should name the file and the place and cause, for example the line, column and parser message, whenever the error knows them.

Today the host's report lambda takes a string and writes one Error entry per failure. The tick and reload handlers pass what() of the current exception. The start/stop failure path writes "Service failed on start: " or "on stop: " plus what(). So only the exception's message survives. For a settings parse failure that is the bare "Parser error.", which cannot say more. I want errors to carry an optional detail alongside their fixed text. The host should write that detail as a separate entry right after the main one, from the same source. The existing messages stay byte-for-byte unchanged, so anything matching on them keeps working.

I could widen what() to include the detail. That would alter every existing entry text and mix two things that are read differently. A separate entry is cleaner. So report now takes the exception_ptr rather than a string. It writes what(error) and then, through a small helper that rethrows and asks for the detail entry, writes the detail only if it is non-empty. The start/stop failure path gets the same follow-up. Exceptions that are not std::exception, or that have no detail, produce no extra entry. The QuestionAbandoned path stays silent as before. The entry text starts with a capital even though the raw detail begins "file ...". The shared formatting handles that, not each caller. The parse error type and the event agent's own start catch need to carry and write the detail as well.

In the host test I make ScriptedAgent throw a detailed error, with an errorDetail string used for both the start error and the tick error. The test should pin two things. First, a failed tick yields exactly two entries: "Parser error." and then the capitalised "File /opt/quorvex/Statwell.xml, line 3, column 15: ..." detail. Second, a failed start yields "Service failed on start: Parser error." followed by that same detail entry, and run returns non-zero.